When `osl_excute` is called without a buffer, its output is only meant to be thrown away. Yet a command that leaves a child running in the background keeps the call waiting until that child ends. Callers want the call to return as soon as the shell itself ends, as `system()` does. A related problem: if a program's standard output is a pipe whose reader has gone, the SIGPIPE notice handler can keep firing. The program then never finishes. It should instead see its writes fail with EPIPE and end normally. Both behaviours need tests.

Today `osl_excute` always goes through `popen`. With a null buffer or a non-positive size, it reads the command's output and throws it away before `pclose`. Reading until end of file means waiting until every holder of the pipe's write end has closed it. A background child such as `(sleep 2; touch ...) &` inherits that write end. So the caller is held for the child's whole life, not just the shell's. The SIGPIPE handler `osl_on_signal` writes its notice to descriptor 1 with `write(2)`. If descriptor 1 is itself a pipe with no reader, that write raises SIGPIPE again. As I understand it, the process then loops between the signal and the handler instead of letting its own writes fail with EPIPE.

For the discard case, the code suggests keeping `popen` and draining. But draining is exactly what waits on the background child. Closing the read end early instead would hand the command SIGPIPE. So I drop the pipe for this path. I spawn `/bin/sh -c cmd` with standard output opened on `/dev/null` and wait only for that pid, retrying `waitpid` on EINTR. The failure log keeps the text "popen() error!\r\n", so anyone watching the log sees nothing change, and the header states that. For SIGPIPE, I add a `volatile sig_atomic_t` flag. The handler sets it once the notice cannot be written, and after that it stops writing. `osl_init` clears the flag so a fresh start prints notices again. The header comments for `osl_excute` and `osl_init` need updating to match.

The tests need to pin down three things. First, the null-buffer call still waits for the foreground command: the existing mark file must exist on return. Second, it now prints nothing. I capture stdout around the call and expect an empty string, which shows the output really goes to `/dev/null` and not to the caller. Third, it does not wait for a background child. The test has the shell record `$!` in a pid file, checks right away that the child's "late" file does not exist yet, and then kills that pid so nothing outlives the test. If the pid file cannot be read, the test simply skips the kill.

For the handler, I fork a child. It points descriptor 1 at a pipe whose read end is already closed, calls `osl_init(nullptr)`, and writes one byte three times, each time expecting -1 with EPIPE. Distinct exit codes separate an init failure from a wrong write result. The parent polls `waitpid` with WNOHANG for about five seconds. If the child is still running, the parent kills it and reaps it so no zombie stays behind. It then asserts the child finished by itself, exited normally, and returned 0. I flush stdout before forking so buffered test output is not duplicated in the child.